The undo history keeps 33 steps, and every step is three uncompressed copies of the planes it covers. On a large image, a few whole-image steps such as Clear take hundreds of megabytes, and the history can push the machine into swap or run it out of memory. Saved steps should take far less memory and must still undo exactly, pixel for pixel, and saving a step must stay as fast as it is now. The history should fit a memory budget. By default that is a quarter of the memory. Setting MARLO_UNDO_MB to a positive number overrides it. When steps have to be dropped to fit the budget, the oldest go first, and the painter is told once per run how many steps undo now keeps.

Today each undo step is five items: blue, green and red copies plus the top y and left x. The copies are plain planes, and the existing test TheThirtyFourthSaveDropsTheOldest shows that the 34th save pushes out the oldest. The only limit is the step count, so memory grows with image size times 33 times three. That is the cause.

I plan to file each step as a plain copy, as now, so that the stroke release stays a copy. The copies are compressed later, a block at a time, when the window layer is idle. The engine calls a hook when a step is filed, the window layer calls PackUndo, and FinishUndoPacking finishes everything at once. Once nothing is left to compress, steps over the budget are dropped, oldest first, and the newest step is always kept. I drop only after compressing, because a step that looks over budget as a plain copy may fit once it is packed. Compressing synchronously on push would stall every stroke. Simply lowering the step count would throw away history on small images where there is plenty of room. Blocks that do not shrink, such as noise, are stored as they are, so the worst case is no bigger than a plain copy.

The edge cases need care. A step may be undone while it is still partly packed, and undo must rebuild it from the packed blocks plus what remains raw. Packing must throw only when out of memory, leaving every step as it was. The notice should be said once, with the count kept at that moment, and later drops should say nothing. SetUndoBudget resets that state. When MARLO_UNDO_MB is unset, "0" or not a number like "many", the budget falls back to a quarter of the available memory.

The undo header gains the budget, packing and notice entry points. The engine's Keep changes to take byte arrays and to reuse only whole plain arrays. The window layer needs to schedule the packing and show the notice. I also want freed heap given back after drops, on glibc. The tests need a FreshEngine helper, which probably belongs in a shared setup header; that still needs a look.

The new engine test uses 520 by 520 planes. Rows below 510 get noise and the rest get smooth shades, so the first compression block is noise, stored raw (its end is exactly kPackBlock), and the second is compressed (smaller than the rest of the plane). Whole-image steps alternate with stroke-sized ones, and some steps are packed partway before the next one comes. It runs twice. With a roomy budget all 33 steps must stay and no notice is given. With 3 MiB, fewer than 20 steps stay, the total stays within the budget, and exactly one notice names the kept count. Every item must end fully compressed. Each undo must restore the exact image before its step, with RBase and BBase matching the planes, and one more undo past the kept steps must change nothing. A separate case undoes a step while it is being packed, after clearbuffer.

The budget test sets MARLO_MEMORY_MB to 400, so the fallback is 100 MiB, while "3" gives 3 MiB. It saves and restores both environment variables, and every test resets the budget with SetUndoBudget(0) so later tests measure afresh.